The options dialog for a conversion, where the codecs, bit rates, frame size, loudness, target size and clip times are picked, still shows only its built-in Chinese text. That holds even when the rest of the application runs in another language. Every caption, group title, tooltip, placeholder, unit label, button and message in this dialog should follow the chosen interface language, and so should the visible entries in its drop-down lists. The settings it stores must stay exactly what they are today, so saved settings and conversions behave the same in any language.

Today every visible string in TForm8 is built with QStringLiteral, QString::fromUtf8 or QString::fromStdString, so the text is fixed. The window title, the labels passed into Combo, the group boxes, the check boxes, the tooltips on the loudness box and target size field, the "不限" placeholder, the time units in AddTimeRow, the OK and Cancel buttons and the "提示" information boxes all stay Chinese whatever translator is installed. Other forms such as TForm7 and TForm1 are being moved to tr() and to a shared Shown() helper from Translation.h. This dialog should follow the same pattern so the whole conversion flow switches language together.

The fixed captions are simple: each literal becomes tr(...), with the Chinese source text as the key, the same as the neighbouring forms. AddTimeRow keeps its units as a const char* array and wraps them at the addWidget call. I'll make that a QString array of tr("时"), tr("分"), tr("秒") so the translation tool finds them, and pass the QString straight to QLabel. The "MB" label and the object names stay literal, since they are a unit symbol and identifiers. The refusal strings from ApplyTargetSizeFor and from the option fields come back as std::string and are shown as they are. Only the "提示" title around them changes here, and those messages probably need their own look in the catalogue code.

The combo boxes are the harder part. Fill puts each TChoiceList item in as display text, and TextOf reads currentText() back into the settings. If I just translate the display text, a translated label goes into the settings and the catalogue code, which probably matches on the designed Chinese values, no longer recognises it. So the display and the value have to come apart. Fill adds Shown(item) as the text and the original string as the item data, and TextOf reads currentData(). The loudness combo already stores Lufs as data and reads currentData().toInt(), so only its display text moves to Shown(choice.Text). I'd rather use this than reverse-mapping translated text back to the source, which breaks if two entries translate alike or a translation changes.

For the edge cases, setCurrentIndex(list.Selected) still works because the index order doesn't change. The code that writes a value back into a combo needs a look. If anything selects by findText or setCurrentText with a stored value, it would miss once the text is translated, and it would have to search the data instead. An empty list gives empty currentData(), which converts to an empty string, the same as the old currentText() did.

Translation.h must be included for Shown. Since tr() is now used in member functions, TForm8 must carry Q_OBJECT, as it probably already does as a QDialog. The translation source files will need the new keys extracted, including the tooltips with their full punctuation.

A test should pin down the round trip. With a translator that maps a choice item to different text, the combo shows the translated text, but TextOf still returns the designed string, and ApplyOptionsClick stores the untranslated values in settings_. With no translator loaded, the labels and stored values match today's exactly. A check that the loudness combo still yields the right Lufs after translation would cover the other path.